When the device behind an open link disappears, for example because a USB adapter is unplugged, the link just stops delivering data. The operator gets no sign of it and has to press "Zár" and "Nyit" by hand once the device is back. The link should notice the loss, tell the window, keep retrying on its own, and come back with the same line settings. Separately, the port list shows bare names. Each entry should carry a short Hungarian note saying what the system knows of the device, such as an FTDI adapter's description and serial number.

Today GetPortList takes names from Environment.SerialMap or SystemSerialPortNames, appends the adapter names through BuildPortList, and returns plain strings. On the worker side, WaitUntilWatchable sleeps for as long as ComHandle is null or LinkGeneration equals LostGeneration. So once the device vanishes, the worker simply goes quiet. Nothing asks for a reopen and nothing tells the window. CloseRoutine holds Lock, pauses the worker and calls CloseDevice. That path tries to give the device its stored settings back even when the device is gone.

I want the worker to have three outcomes instead of a yes/no wait: stop, watch, or reopen. While the link is open but Lost(), it asks for a reopen every ReopenIntervalMs. The reopen itself runs on the main thread, because opening goes through OpenUsb and OpenCom, which the main thread already owns. The worker passes the generation it saw, and Reopen re-checks Stopping, PortOpen, the generation and Lost() under Lock. That way a close, or a reopen that has already succeeded, turns a late request into a no-op. Before opening, ReleaseLostDevice drops the dead handle. For a COM port it copies ActiveState and ActiveTimeouts into the stored slots so the reopen applies the settings that were actually in force. For an adapter it records CloseStatus. After a successful open, LinkGeneration is bumped, EmptyPasses reset and Changed notified, so the worker picks up the new device.

CloseDevice also needs a lost branch: with no device there is nothing to restore, so it releases the handle and marks the port closed. The window learns the state through an optional OnLinkLost callback. ReportLinkLost deduplicates with LossReported, stays silent while Stopping because the owner may be half torn down, and swallows exceptions so a failing indicator cannot break the link. I call it outside Lock. That is why CloseRoutine's locked section goes into its own scope, and the callback fires only if the port really ended up closed. A Hangup result from WaitForData reports the loss, again with a generation check on the main thread. IsLinkLost gives the window and the tests a direct query.

While I am in open and close, I also raise the timer resolution when a link opens and release it only once the port is really closed. The FineTimer flag keeps the calls paired.

For the notes, I build GetPortList and GetPortEntries on one helper with a withNotes switch. Plain name listing then never calls FT_ListDevices. Serial ports keep whatever note SystemSerialPorts reports, and entries from SerialMap get none. Entries at index serialCount and above, when adapters are counted, are adapters. Their note comes from FT_ListDevices by index, asking for description and serial number and appending each only when non-empty. The text buffer is forced to end in a terminator. When the adapter count comes from the test environment instead of the library, the note is the generic line only. Any other name not found among the system's ports gets the "alapértelmezett név" note.

The tests should pin down several things. The adapter note text must match the fake library's description and serial exactly. A single failed queue query must not count as a loss: no reopen, reception continues, and IsLinkLost stays false. An unplugged adapter must become lost and then recover by itself once a device is present again, with baud rate 19200 and latency 2 restored and data flowing. Destroying the link right after such a recovery must not call back into the owner.